A WebDAV COPY of a folder, and the sweep of hidden leftovers at the share's top, read each folder's whole name list into memory first. So what they hold grows with a folder's width. What they hold should instead grow only with the depth of the tree.

Today `namesIn` opens its own descriptor and uses `fdopendir`/`readdir` to collect every name except "." and ".." into a vector before a copy or a sweep works on them. `StoredLecture`'s `leftRemovals` does the same for the names with the removed prefix. `ConfinedRemoval`, meanwhile, already reads with `getdents64` into a fixed buffer and resumes from an entry's offset. I plan to lift that buffered loop into a shared reader that gives one entry at a time and tracks an error and a resume position. Then removal, copy, sweep and leftover cleanup all walk folders the same bounded way. This is better than keeping two readdir loops that each build their own vector. With this, what a level holds is roughly a buffer plus the descriptors it needs, probably source and destination for a copy. The header comment should then say that instead of leaving it implied.

Reading lazily brings its own edge cases. A destination made inside the source can now turn up mid-listing. So the copy has to remember the device and inode of the folder it made and skip that folder, or it would copy into itself. The reader reads a descriptor the caller opens of its own, so the caller's offset is left alone. Errors that `namesIn` used to return through an out-parameter now come from the reader, and the callers must still check them. Tests should cover three things. A folder wider than one buffer must copy completely. A COPY into its own subfolder must end without recursing. The sweep must remove every hidden item even while it deletes entries during the listing.